The test sources are formatted inconsistently. Lines run past the column limit, comments before trailing comments use different spacing, and calls wrap in different styles. The code should follow the project's formatter style everywhere so that formatting checks pass and later diffs only show real edits.

In the system-menu test, the EXPECT_TRUE around QTest::qWaitFor runs past the project's line width. The lambda checks that line has a value and that no CAboutDlg child remains, and the call carries a 20000 timeout. I want the formatter's output and nothing else, so I only break the line after EXPECT_TRUE( and indent the qWaitFor call onto the next line. The condition, the timeout, and the later ASSERT_TRUE and EXPECT_EQ on the "Quillet Ver-:1-0-1-100 " text stay exactly as they are.

The same pass covers the other test and dialog sources. It splits long string concatenations and initializer entries, puts two spaces before trailing comments, joins short constructor initializers onto one line, and wraps QMetaObject::invokeMethod calls. None of this should change behaviour. The check is that everything builds and the existing tests pass unchanged. No new test is needed.